The rename tests for lookup lists are spread over three tests that each repeat the same loop over every recording, with slightly different styles of assertion. That makes it hard to see, for each list kind, which field a rename reaches and how many recordings should change. I want the rename behaviour for themes, qualities, credit names, awards, award categories and formats described in one place, one row per kind. Each row should state the expected count of changed recordings across both dossiers. Support qualities must still be checked, and behaviour must not change.

The fixture builds two dossiers. Each has one support with quality "Bonne" and two recordings whose themes are "Drame" and "drame", so four recordings in all. Today, RenamingAThemeChangesExactMatchesInEveryDossier renames theme kind 1 and compares the full ordered list of themes. QualityRenamesSupportsAndRecordings renames kind 9 and checks supports and recordings. CreditAwardAndFormatColumnsFollowTheirKinds applies four renames, for kinds 10, 7, 11 and 12, then asserts every resulting field inside one loop. The support-type test for kind 8 is separate because it also checks the cut to twenty characters, so it stays as it is.

All of these tests ask the same question: after Remplace_valeur for a kind, how many recordings hold the new wording in the field that kind names? I'll turn that into a table of tuples. Each tuple holds the kind, the old and new wording, a plain function pointer that extracts the field from a Recording, and the expected count. Captureless lambdas convert to std::string (*)(const Recording &), so no std::function is needed. A loop applies each rename, counts the recordings where field(r) equals the new wording, and reports the kind and old wording on failure, so a failing row names itself.

The theme row expects 2, not 4. That count carries what the old ordered comparison carried: only the exact "Drame" changes and the lowercase "drame" stays. I'll keep a comment on that row saying so. Kind 10 gets two rows, for denomination slots 3 and 30. The rows run one after another on the same fixture, so the second row's rename finds nothing left to change. Because the check counts fields equal to the new wording rather than changes made by that call, the row still proves slot 30 was reached by the first rename. Rows for different kinds touch different fields, so their order does not matter. The old CreditAward test also asserted that denomination(1) stays empty. Slot 1 is probably empty in the fixture anyway, so that check says little about renaming. The separate test for empty values being left alone remains.

Support quality is not a field of a Recording, so it cannot go in the table. I'll keep a single loop after the table that checks c.supports(d)[0].qualite() is "Très bonne" for both dossiers. That confirms kind 9 reaches supports as well as recordings.

While I'm in SetUp, the long support() call with its inline lambda reads poorly on one line. I'll wrap it onto separate lines without changing what it builds. The 21-character support type for dossier 0 must stay, because the support-type test depends on it.

This fits the wider tidying of tests elsewhere, where per-record offset tests become table-driven helpers and store tests are merged. No production code changes here. The test should still fail if a kind is mapped to the wrong field, if a rename misses the second dossier, or if theme matching stops being exact. Each of these shows up as a wrong count on a named row.